An input event can reach the same window more than once, or reach a window it was never meant for. When a watched window under the pointer ignores a move or release (for example a round button with a hole in its mask), the event falls through to the window behind it. The normal routing under the pointer then delivers it to that window again, and the script hears it again too. Separately, a key or Tab the focused edit ignores is handed to whatever window lies under the pointer, so resting the pointer on another edit makes Tab move focus twice. Each event should reach each window at most once, and keys should only travel up the focus window's ancestors.

Today `TWindow::DispatchInput` calls the handler that matches the event kind and does the left-down focus step. If nothing consumed the event and the window is not a modal root, it bubbles. Bubbling looks in the parent's children behind this window for one hit at the event's point, finds the deepest window there with `FindWindowAt`, and dispatches to it. Only when no sibling is hit does it go to the parent. It does this for every kind of event. For keys and characters the point is simply left unconverted, yet it is still used for the hit test.

That causes two separate problems. The first is keys. Their point is just wherever the mouse happens to be, so an unconsumed Tab from the focused edit can land on a sibling edit behind it. That edit's Tab handling then runs and advances focus a second time. Keys have no business going sideways. So I'll return early for non-pointer kinds and go straight to `parent->DispatchInput`. Pointer kinds keep the sibling search. The conversion through `ClientToParent` and `ScreenToClient` can then be unconditional, since only pointer events reach that code.

The second is watched windows, those with `TrackMouseLeave`. The manager hands them moves and releases first. If one doesn't consume, the event bubbles to the window behind it. Then `HandleInput` routes the same event under the pointer and reaches that window, its parents and the screen again. I could try to make `HandleInput` skip the pointer pass when a watched window has already bubbled. But fall-through can pass through several watched windows and end anywhere, and the pointer pass may still have windows that never heard the event. A per-event record of who has heard it is more general. The manager gets `NoteDelivery(window)`, returning false when the window was already reached during the current `HandleInput`, and always true outside routing. `HandleInput` itself needs to set the routing flag and clear the reached list around each event. That code lives in the manager's input file, which I still need to update. I'll also check that a window deleted mid-route can't leave a stale pointer that matches a new window at the same address.

In `DispatchInput`, the handler switch, the swallowed-character check and the left-down focus step all go inside the guard. A window that has already heard the event neither handles it again nor re-runs focus. It still passes the event on, so bubbling is not cut short and the modal-root stop still applies. A null manager means the event is always delivered, as before. I'll fetch the manager again before the focus step in case a handler changed things.

Tests should pin down both problems. For the first, a watched window with a hole lets a move fall through: it hears the move once in its own coordinates, and the window behind hears it once at the screen point. Two overlapping watched windows that both let a release through should each hear it once, with the window behind and the script hearing it only once. For the second, in a dialog where the focus field ignores keys, key-down, char and key-up with the pointer over a sibling or over another dialog window must reach only the panel ancestor, once each. The text-edit Tab ring test should get a case with the pointer resting on another edit. The helper comment there that describes keys going to whatever lies behind the point becomes wrong and needs rewording.